The default wallpaper lookup always looks for the "Next" package, which is only Breeze's choice. On systems whose look-and-feel names a different wallpaper, such as Debian's, which names DebianTheme, or when the user has picked another look-and-feel in kdeglobals, we either report the wrong picture or none at all, even though Plasma would show a specific one. The default should follow whatever the active look-and-feel names in its defaults. Breeze and Next should remain the fallback when nothing is configured. It should still return an empty result when the package is not installed.

Right now `defaultWallpaperPackage` builds the data search path itself. That path is `XDG_DATA_HOME`, or `~/.local/share` when it is unset, followed by `XDG_DATA_DIRS`, or `/usr/local/share:/usr/share` when that is unset. It then returns the first `<dir>/wallpapers/Next` whose `contents/images` is a directory, skipping empty entries by hand. The name "Next" is hardcoded, so this matches what Plasma shows only under Breeze. The image plugin actually shows the package named by `[Wallpaper] Image` in the look-and-feel's `contents/defaults`. The active look-and-feel comes from `[KDE] LookAndFeelPackage` in kdeglobals, and is `org.kde.breeze.desktop` when that key is unset.

So I follow that chain. I read kdeglobals from `env.configHome()` and then each of `env.configDirs()`, and take the first non-empty `LookAndFeelPackage`. I parse it with the key-file helpers, which means including DesktopText.h. Next I find that look-and-feel's `defaults` under the data dirs, read `Image`, and fall back to "Next" if the key is missing. Last, I find `wallpapers/<name>/contents/images` and return the package folder, which is two levels above `images`. Both the defaults file and the package need the same user-first data-dir search. So rather than copying the loop, I pull the search path into a local `dataDirs` helper and add a `locate` helper that returns the first existing path. Splitting with `Qt::SkipEmptyParts` replaces the old empty-dir check. I would not add a hardcoded list of known distro names, because it would never stay complete.

Some edge cases need care. When no defaults file exists, `locate` returns an empty path, and `readKeyFile` of that should probably yield nothing, so the "Next" fallback applies. That behaviour still needs checking. A user's own copy of a look-and-feel in `XDG_DATA_HOME` wins over the system one, which matches Plasma. An `Image=` with an empty value gives an empty name rather than "Next". The lookup then probably finds nothing and returns empty. The existence check is now `QFileInfo::exists`, not `isDir`, which is slightly looser. A non-empty kdeglobals value in the user config stops the search even if a system file says otherwise. That is intended.

The header comment should say that the package is the look-and-feel's, with "Next" only in Breeze. Tests should pin down several cases using a temporary environment. With no kdeglobals, the Breeze defaults naming Next must still resolve. A kdeglobals naming another look-and-feel, whose defaults name a different package, must return that package's folder. A missing defaults file must fall back to Next. A named but uninstalled package must return empty. A user-level kdeglobals must override a system one.